The machine context is one flat bag of fields. Run state, memory block pointers, tape settings, clock, memory mapping flags and floppy options all sit side by side, so it is hard to see which part of the emulator owns what. The display routines also take the whole machine when they only need display state. I want the context grouped by concern and the display functions to take just the display. Behaviour must stay exactly the same. The startup tests should keep checking the same things: settings applied, first IPL pending, ROM images loaded or rejected, RAM blocks allocated, fonts loaded.

Today the startup tests read everything straight off `m->ctx`. They check `tapePitch` against 70, `mzmode` against 0 and `run_state` against `kIplChoose`. They look at the ROM pointers `ipl_rom_2000`, `ipl_rom_80b` and `monitor_image`, and at the allocated `main_ram`, `text_vram` and `ipl_buffer`. The installed-program test also calls `font_load_bmp(*m)` with the whole machine. All of that relies on the context being flat and on display helpers accepting a `Machine`.

I am grouping the context into sub-structures. Run control (`mzmode`, `run_state`, the reset and IPL requests, `io_ready`, `stopped`) goes under `run`. Memory block pointers and ROM images go under `blocks`, tape settings under `tape`, the Z80 clock under `clock`, window and plane selection under `map`, and floppy options under `disk`. I am also narrowing the display entry points to take `m.disp`. These tests therefore stop compiling until their accesses follow the new paths. `font_load_bmp` now receives `m->disp`, which matches how `disp_setup_model`, `disp_redraw_text` and `disp_set_columns` are called in startup and the IPL code.

I considered leaving the old flat names as reference aliases or accessor shims so the tests and other callers would not have to change. I am not doing that. Two names for one field would hide which group owns it, and that undoes the point of regrouping. A clean break lets the compiler find every stale use. The same mechanical rename has to land in `init_mz2000`, `free_memory_blocks`, the IPL state machine and the memory-image tests. Anything else that touches the context probably needs the same treatment, and I will let the build tell me where.

There are a few details to watch. `run_state` is an atomic; another test calls `.load()` on it, while this one compares it directly, as before. The move should not change either form. The combined `EXPECT_FALSE` over the three ROM pointers grows longer with the `blocks.` prefix, so I will rewrap it rather than split it, while the `EXPECT_TRUE` over the three RAM blocks still fits on one line. Splitting would change the failure messages but not what is asserted. In the ROM-size test, the ternary choosing between `ipl_rom_2000` and `ipl_rom_80b` keeps the same condition on the file name `mz20_ipl.rom`. The monitor test still treats a null `monitor_image` as acceptable only when an error message was expected.

The tests should pin down exactly what they pinned before, now reached through the new grouping. The `.ini` settings still land in the tape and run groups. The first IPL is still pending with a reset request and a 4000 clock. ROM images are absent when no ROM files exist, and the RAM blocks are allocated. A valid IPL ROM is copied byte for byte into `blocks.ipl_rom_2000` when it is read from the user folder. `font_load_bmp` on the display still returns 1 and picks up the English sheet. If every expectation holds unchanged apart from the access path, the regrouping has not moved any data.